The hostile-folder conversion test is harder to read and diagnose than it should be. Its oddly named source file is created by round-tripping through the project's own path-name helpers, so the fixture depends on the code under test to build its input. The log checks are six separate near-identical assertions, and a failure does not print which expected line was missing. There are also small leftovers: unsorted includes, a redundant connection context and a single-use local. I want the test to read plainly and report useful failures without losing any coverage.

The fixture's SetUp needs a source file whose name is not valid UTF-8, namely "bad" followed by byte 0xFF and ".png". Today it writes good.png and renames it to a path built in two steps. First PathUtil::decodeName turns the raw bytes into a QString. Then PathUtil::encodeName turns that string back into bytes for ::rename. So the file name only comes out right if PathUtil round-trips the 0xFF byte. That is part of what the log check "bad\\xFF.png : conversion OK" is meant to exercise, so the input should not rely on it. I will build the bytes directly: QFile::encodeName(m_source.path()) plus the literal "/bad\xff.png". The directory is an ordinary temporary path, so QFile::encodeName is enough for that part. The odd byte then goes straight to the filesystem, and the intermediate QString named bad is no longer needed.

The log assertions are six EXPECT_TRUE(text.contains(...)) calls that differ only in the expected line. When one fails, gtest reports just that contains returned false, and I have to count lines to find which expectation broke. I will put the six strings in an initializer list and loop over them, streaming line.toStdString() into each failure. Coverage stays the same: every string still has to appear. This matches the loop just above, which already streams list.text(row) on failure. The expected strings themselves keep their exact text, including the \r\n framing, so the escaped forms \\xFF and \\x0A are still pinned down.

In convertAll, the connection passes &session as the context object, which is also the sender. A context equal to the sender does not change the connection's lifetime, and both are direct connections on the same thread. So the four-argument form adds nothing over connecting the lambda directly. I will drop it so the call fits on one line. The lambda still captures the local ended by reference, exactly as before. Each session in these tests is created for one test, so the connection's lifetime should be what it was.

In StopEndsStuckPicturesAndLogsEveryRow, a local pool is made from std::make_shared<WorkerPool>(2) and handed straight to this->session. If nothing later in the test reads pool, the local can be folded into the call. The session keeps the shared_ptr, so the pool stays alive for as long as the session does. Before inlining I will check the rest of the test body for any other use of pool; if there is one, the local stays.

The includes get sorted so that util/folderlisting.h and util/pathutil.h sit in order among the other project headers. pathutil.h stays included. Whether anything else in the file still needs it is worth a quick look, but removing it is not part of this change. The other test files are getting the same kind of tidying, such as dropping unused includes and inlining helpers, so this file should follow the same style.

No behaviour under test changes, so the important check is that the suite still passes and still fails for the right reasons. I want to be sure the raw rename still produces a name that the folder listing sees as containing 0xFF. The log line count, list.count() + 7, must still hold. The snapshot comparison at the end must still show that nothing already in the folders changed apart from the late.jpg that the test dropped in. To confirm the new failure message is useful, I can briefly break one expected string and check that gtest prints it.